The main window cannot be resized. It is locked to one fixed size and has no maximise button, so on a large screen the source and translation boxes stay cramped at their original layout size. Users want to drag the window larger, or maximise it, and have the two text boxes take the extra room. The window should remember the size the user chose when it toggles between its tall form with text boxes and its short form without them. It should also stay on screen when it grows. Separately, code that drives the window should reach its parts by meaningful accessors instead of numbered label and image lookups.

Right now the constructor sets window flags that include MSWindowsFixedSizeDialogHint and leave out the maximise button. setClientSize calls setFixedSize on both the client widget and the window. The text boxes, their captions, path labels and changed markers are placed once with place(), at twip positions offset by 2100 for the second box. Nothing reacts to a size change, so even if the window were allowed to grow, the boxes would stay at 8535 by 1815 twips in the corner. The widgets are also reachable only through m_lbl and m_img hashes keyed by old numeric indices, plus m_txt. That array holds four boxes beyond source and translation: a hidden command box and hidden buffers. lbl9, lbl11 and lbl12 are invisible labels used only as variables.

My plan is to drop the fixed-size flags and give the window a minimum size instead of a fixed one. The minimum is the layout's size from a new defaultClientSize(bool). In the tall state the maximum height is unbounded. In the short state it is capped at the layout height plus the menu bar. A layoutBoxes function computes dx and dy as the excess over the tall default size, clamped at zero. dy is zero in the short state. Each box widens by dx and grows by dy/2, and the second box's block shifts down by the first box's extra height. The path line widens and the marker slides right by dx, so they track the box's right edge. I considered a real QLayout, but the rest of the window sits at absolute twip positions, and a box-only relayout keeps that exact. I hook layoutBoxes to the client's Resize event through the existing application event filter. Because I install that filter on qApp, I now remove it in a destructor, so the filter never runs on a half-destroyed window.

Remembering the tall size is the subtle part. Resize events also arrive while the window switches between its two heights, and while it is maximised. So I don't track the size from events. tallClientSize reads m_client's current size only when text boxes are on and the window is in its normal state, and otherwise returns m_tallSize. showTextBoxes saves that value before going short. It restores a normal state first if the window is minimised or maximised. It also keeps the current width when going short, so shrinking doesn't lose a widened window. setTallClientSize clamps to at least the default, because a saved size from settings may be too small. After growing, keepOnScreen pulls the frame back inside the screen's geometry, bottom and right first, then top and left, so a large remembered height can't push the window off the bottom.

For the widget cleanup I replace the hashes with typed members: m_boxes, m_captions, m_paths, m_markers, m_statusLines, m_statusBars, m_indicators with an Indicator enum, m_tipLine, m_tipPicture and m_targetCount. I keep the old object names such as lbl5, txt1 and img11, so anything that looks them up by name still works. The hidden txt0 and txt3 to txt5 boxes and the variable labels go away. Whatever used them as scratch storage has to move into the controllers. The header's accessors change, so every caller of txt(), lbl() and img() needs a look, probably including the new main controller and the language panel. The marker and indicator pixmaps set from resource ids 239, 245 and 214 move into showPictures, which takes a picture lookup.

Tests should check several things. Growing the client by some amount widens both boxes by the width gain, adds half the height gain to each box, and keeps the second box's top below the first box's bottom. In the short state the height is pinned at the default. Toggling short and back restores the user's tall size. A maximised window reports the remembered size rather than the screen size. setTallClientSize with a too-small size yields the default. keepOnScreen keeps the frame within the screen.